The disk history names its "bytes freed by the app's own clean-ups" figure after the product. The field is freedByKelv and the method that adds to it is kelv(). Neither name says what it counts or does, so readers of the forecast code and the tests have to guess. I want the field and the adding method to have names that say what they mean, with a short note on the field explaining why it exists. The on-disk JSON must not change: existing history files should still load, and saved files should keep the same keys.

Today DiskHistory holds a running total, freedByKelv, and each Sample copies that total when a reading is taken. kelv(freed) adds to the total, treats negatives as zero and saturates at the int64 maximum. daysUntilFull subtracts each sample's freed figure, relative to the first kept sample, from its available bytes. That stops the app's own cleaning from looking like a slower fill. The encode and decode helpers store all of this under the JSON key "freedByKelv". The brand-name field and verb hide all of this.

I'm renaming the field to freedByCleaning on both DiskHistory and Sample, and kelv to recordFreed(bytes). The struct gets comments saying what the total means, that it comes out of the trend, and that it is stored under "freedByKelv". recordFreed gets a comment that a negative amount counts as 0. I could rename the JSON key as well, but then every existing history file would probably fail decode and read as empty, losing the forecast data. So I keep the key and note it in the comment. The behaviour of recordFreed stays exactly as before: negatives clamp to zero and the total saturates. Only the names change.

Every caller that touches the old names needs updating. That covers the tests for scan flow, menu bar quick clean and the shelf sweeper, plus the disk history tests. Production callers of kelv() elsewhere probably need a look too. In the round-trip test I'll add a check that the saved text still contains "freedByKelv":42, so a later rename can't silently change the stored key. The existing tests for clamping negatives, pinning at the maximum and two-process writers carry over under the new names.